When a 24- or 32-bit picture is turned into an indexed image, the tool counts its colours in one pass. It then builds a full padded, flipped truecolour copy, and only after that numbers every pixel against the colour list. For large pictures that copy costs memory and time even when the picture already fits the colour limit and never needs quantising. The wanted outcome is that pictures within the limit get their palette indices while their colours are counted. The result must be exactly the same image, palette and colour count as today, for any thread count, padding and fill pixel.

Today the pipeline does three things in turn. countColours gives a first-seen ColourList that can run past the limit. padAndFlipImage builds a padded, vertically flipped WorkImage at the source depth. Then numberTrueColours or renumberIndexed maps each pixel to its list position through a ColourIndex. So a truecolour picture exists twice at full size: once in the module and once padded. The second copy only matters when there are more colours than the limit and the network has to quantise.

I want to number each pixel in the counting pass itself, writing the 8-bit position straight into its flipped row of an already padded-size numbered buffer. The padding then fills in afterwards. That means splitting the padding decision out of padAndFlipImage into planPadding, which returns size and fill pixel, so both paths share it. I also pull the index and palette building out of numberTrueColours so they can be reused. The hard part is threading. Each band counts its rows with a local first-seen list, so band-local positions differ from the global first-seen order. The joined list has to match what a single sequential count gives, and band numbers then need remapping to global ones. A band that reaches the cap stops early, and that has to be detected so the numbered image comes back empty and the caller falls back to the truecolour path. The fill pixel for padding also has to become a list position, because it is a source pixel and so is always in the list when the picture fits.

The caller only takes this path for non-direct colour, non-8-bit sources with a limit of 1 to 256, and padded sides within INT32_MAX. Otherwise it keeps the old route, and it records whether the image already holds positions so that reduction does not renumber it.

The test must pin equivalence, not one example. I randomise width and height, depth 24 or 32, how many colours appear, a limit of 4, 16 or 256, the background position and the fill row. The reference is countColours, then padAndFlipImage, then reduceColours, run only when the list fits. For threads 1 and 3 the counted list must equal the sequential one. The numbered pixels must be empty exactly when the list exceeds the limit. When they are not empty, the padded numbered result must match the reference in pixels, width, palette and colour count.